Bill rounding and tax settings live in the single SetupPay row, but each reader queries that row in its own way. Today loadSettingsRow only fails when the row is missing, so with two rows it silently uses whichever comes first. A bill should never be rounded, taxed or numbered from a guessed row. Every read should insist on exactly one row, and the loaded settings should include rounding and tax.

Right now loadSettingsRow runs its own SELECT on SetupPay and throws only when the result is empty, so two rows pass without notice. drawBillNumber does its own locked SELECT of auto_recn and checks for exactly one row. The day-start code takes its lock with a separate scalar read and then calls loadSettingsRow without a lock. The rounding and tax columns (pay_set_sum_int, pay_set_item_int, pay_set_tax_type/perc/mone) are not part of SettingsRow at all. I want one function, readSettingsRow, that takes a column list and an optional ForUpdate lock, adds db.lockRowsClause() when asked, and throws DbError unless rowCount is exactly 1. loadSettingsRow then becomes a caller of it and reads the five new fields, with the text fields trimmed. I prefer this over copying the count check into each query, because the bill-number path already shows how that check drifts.

drawBillNumber and lockedSettings should move onto readSettingsRow. Other direct SELECTs on SetupPay, such as businessDayOpen, probably still need a look. Tests should cover zero rows and two rows throwing, the locked read inside a transaction, and the rounding and tax values loading correctly.